Today the LFO's waveform tables are tied to the waveforms by hand. The constructor has one fill loop per table, and setLfoWaveform has a switch on the numbers 0 to 3. Nothing checks that each waveform's number selects its own table, or that every table holds its own shape. If a waveform is added or the order changes, a mismatch could pass unnoticed. I want each waveform to reliably get its own correctly filled table. I also want numbers outside the known range to leave the current table alone, as they do now.

At present MyThread's constructor runs four separate loops that fill sineTable, squareTable, sawTable and triangleTable from sineEntry, squareEntry, sawEntry and triangleEntry. setLfoWaveform maps the literal cases 0 to 3 onto those tables and does nothing in its default case. The entry functions also spell out 100000.0 and 50000 rather than using tableSize. The mapping from waveform to table therefore lives in two places, and neither one is tied to the Waveform enum or to waveformCount.

I'll keep a single list of {waveform, member pointer to its table, entry function}, ordered by the waveforms' numbers. The constructor fills each table from that list. setLfoWaveform indexes into the list after a juce::isPositiveAndBelow check against waveformCount. Two static_asserts will enforce that the list has waveformCount entries and that each entry sits at its waveform's index. A parallel array of table pointers would also work, but it would not carry the fill function. Keeping a switch would not remove the duplicated mapping. The entry functions should use tableSize, with the comparisons kept as `<=` at the halfway point.

The test should build the same list independently and check that its size equals waveformCount. For each waveform, it sets the number via toIndex and checks that currentTable points at that waveform's own table. It then compares every entry with the entry function, counting mismatches so that a failure produces one message rather than a hundred thousand. It also needs the edge cases: after triangle is selected, both -1 and waveformCount must leave currentTable on triangle's table. The existing hold-one-cycle test still pins down specific values.